The test support helpers that locate the data folder, check for files, read and write them, and clear out test folders still use the ANSI Windows file calls. The program now treats every path as Windows-1251 text and reaches the file system through wide calls. On a machine whose ANSI code page is not 1251, or where the common application-data path holds characters outside it, the tests and the program can disagree about which file a name refers to. The helpers should read paths exactly as the program does, so that tests with Cyrillic suffixes or folder names behave the same on any system locale.

Right now `DataFolderOf` loads shell32, calls `SHGetSpecialFolderPathA` with folder id 35 (the common application-data folder) and appends `\Ravek\` and the suffix to the narrow result. `FileThere` uses `GetFileAttributesA`. `ReadBytes` and `WriteBytes` open files with `CreateFileA`. `RemoveTree` walks a folder with `FindFirstFileA`/`FindNextFileA`, recursing into subfolders and deleting files with `DeleteFileA`, then calls `RemoveDirectoryA` and `DeleteFileA` on the folder itself. Every one of these reads the `std::string` in the process's ANSI code page.

That is the problem. The program side now reads its `std::string` paths as 1251 and converts them to UTF-16 before touching the file system. `GetDataPath` builds its folder with `SHGetSpecialFolderPathW` and `WidePathToCp1251`. The monitor's file code, the access setting and the pipe names all go through the 1251 path helpers. If the ANSI page is 1251, both sides happen to agree. If it is not, a test could build a folder string from the A call that differs byte for byte from what `GetDataPath` returns. Or it could write a file under one name while the program looks under another. The tests would then pass or fail depending on the machine's locale, not on the code.

The simplest fix is for the helpers to use the same conversions the program uses: the wide shell call plus `WidePathToCp1251` for the folder, and the 1251 wrappers from `base/Paths.h` for attributes, opening, finding and deleting. I could instead rewrite the tests to work in `std::wstring` throughout. But everything they compare against, and every path they pass into program code, is a 1251 `std::string`. Switching to wide would only move the conversion into every test. Forcing the process code page is also out, because it would hide exactly the mismatch the tests need to catch. Going through the shared helpers means the tests use the same name conversion as the code under test.

`RemoveTree` gets the most change. `FindFiles1251` returns a list of entries with a name and attributes, so the hand-written find loop becomes a range loop, and the `.`/`..` skip and the directory/file split stay the same. There seems to be no 1251 wrapper for removing a directory, so I convert with `Cp1251ToWide` and call `RemoveDirectoryW` directly. The trailing `DeleteFile1251(dir)` keeps the old case where the path given is a plain file. `ReadBytes` keeps its read loop and `WriteBytes` its single `WriteFile`; only how the handle is obtained changes.

Edge cases: the monitor's `SecureDataFolder` notes that a name 1251 cannot hold cannot be reached. So if a test folder ever holds such an entry, `RemoveTree` probably cannot delete it, and the folder removal will quietly fail. That is tolerable for cleanup, but I should check what `FindFiles1251` does with such names. I also need to see what `WidePathToCp1251` returns when the common data path itself is not representable, because `DataFolderOf` assumes the call succeeds, just as it did before.

For tests, I want to confirm that `DataFolderOf` gives the same string as `GetDataPath` for the same suffix. A suffix with Cyrillic letters should round-trip: the program creates files there, and `FileThere` and `ReadBytes` find them. `RemoveTree` should then leave nothing behind, whatever the ANSI code page of the machine running the suite.